The message box support covers every buttons value, icon, default button, Help button and modality, and it returns whichever button the user picks. The program only ever asks for a plain OK box, so all of that is unused. Cut it down to that one box so there is less code to keep correct.

Right now rtcMsgBox decodes the buttons value into a MessageBoxRequest. If decoding fails it falls back to a default request. It drops the Help button unless both a help file and a context are given, and it returns whatever the toolkit's messageBox reports. The Win32 shell has its own messageBoxStyle and messageBoxResult to map requests to and from MessageBoxW. All of this exists for buttons values that the program never passes. The only box it raises uses value 0. I'll keep rtcMsgBox's signature so callers stay the same, but stop reading buttons, helpFile and context. The request gets only the title, falling back to the application title when it is missing, and the prompt. The function always answers OK. The toolkit's messageBox becomes void.

Related changes go with this. The Win32 style helpers and their round-trip test go away. The fake toolkit stops returning a result. Tests should check that a given title is passed through, that a missing title becomes the application title, and that the answer is OK. Modality is no longer part of the request, so that check moves to the real-toolkit tests. hasEnded is also dropped from the header. Its test assertion is removed, and the test still checks the error exit code and that nothing runs once the program has ended.